The statistics endpoints for GPS, Bluetooth, battery, serial, Modbus, LoRa and LoRa nodes answer null today. They are still registered as placeholders, so users and the dashboard get no data for these peripherals. Each should return real status from the device, the way interfaces, traffic and cellular already do. The endpoints that remain unfinished should keep answering null until they are done.

Right now `getBatteryStats`, `getBluetoothStats`, `getGpsStats`, `getSerialStats`, `getModbusStats`, `getLoraStats` and `getLoraNodes` are empty bodies that never touch the answer, so it stays null. They sit in the group of gatherers the class header describes as "answer null for now". I could fill them in where they are. But then that group would no longer mean what its comment says. So I'm taking these seven out of it and giving them their own peripherals unit, and I'm listing it in the header's file map. The pending group keeps only what is still unimplemented: CPU, dashboard, Docker, GRE, IPsec, memory, OVPN, packages, services and the rest.

I'm putting the parsing that can be tested into static helpers. `parseHciconfig` reads the `hciconfig hci0` output by position: the MTU words on the second line, and the label:value words on the fourth (received) and fifth (sent) lines. Short or missing output must not crash it; I'll probably have it just leave those counters unset. `readBatteryStatus` sets the answer to an empty object first, then copies in the file's "batteryData", and returns false when the file can't be read. For LoRa nodes I'll reuse the existing `convertJoinedTime`. The GPS model and controller probably need their own headers so the peripheral code can include them, and the registration includes must follow. Tests should cover `parseHciconfig` on normal and truncated output, and `readBatteryStatus` on a missing file, where it should give an empty object and false.